The settings dialog and the new-sticker dialog each keep their own copy of the same control-style constants and the same text-tab layout: caption panel, memo, counter, auto-wrap check, and the font, colour, style, alignment and shadow controls. The two copies already differ only in the text panel's vertical position and its caption. Any change to the text tab has to be made twice, and the copies can drift apart. I want these definitions kept in one place that both dialogs use. Each dialog's control order, positions, IDs, texts and handlers must stay exactly as they are now.

Right now this file builds `TSettingsForm::kControls` as one literal `std::array<ControlRow, 54>`. It also defines its own anonymous-namespace constants: class names like `kPage`, `kPanel`, `kCheck`, `kRadio` and `kColour`, and style masks like `kTab`, `kCheckStyle`, `kList`, `kOwnerList`, `kEdit` and `kGroup`. The new-sticker dialog's control file declares almost the same set, minus `kRadio`. Its header comment even says its text tab is the settings dialog's. The nineteen text-tab rows, from `TP_caption` through `CBColorSh`, match between the two files in name, geometry, style, parent and handler as far as I can compare them. Two things differ. The `TP_text` panel sits at y 224 in settings and 228 in the new-sticker form. Its caption is `Sticker/mConfig` in settings and `Setting/tabText` in the new-sticker form.

The fix is a shared header for the common constants, plus a helper that produces the nineteen text-tab rows. The helper takes the two differing values: the panel's top and its caption text. Each dialog then builds its table by concatenating fixed-size arrays at compile time. In settings that is the eight top-level rows (tab control, four pages, OK, cancel, apply), then the text tab, then the twenty-seven appearance, position and pattern rows. 8 + 19 + 27 gives 54, so the declared size in the form's header does not change. The rows I keep inline are the ones that really belong only to settings. The new-sticker form needs `CB_position` and its own button IDs. Settings needs `BPRIM` and slightly shorter pages.

One alternative is to parameterise the whole table per form. That would bury real differences, such as page heights of 250 versus 254 and a different button set, behind a lot of arguments. Another is to share only the constants and keep the rows duplicated. That would leave the biggest duplication in place. Sharing just the text tab is the seam the code itself points to.

Order matters. Containers must come before what they hold, so the text block has to land exactly where it sat before: after the pages and buttons, before the appearance group. Concatenation keeps that order. The shared rows must name their IDs and handlers through `StickerEditor`. The settings file used to reach those, except the memo's `MemoChange` handler, through `F`, which probably works only because `TSettingsForm` derives from `StickerEditor`. I need to confirm that `PanelChange`, `CBDatauseClick`, `CBAutoPerClick` and `MemoFontChange` are members of `StickerEditor` and not overrides that settings relies on.

The shared header also has to pull in `windows.h`, `commctrl.h` and the text-ID header. This file still uses `TextIndex`, `WC_*` class names, `TRACKBAR_CLASSW` and `IDOK`, and it will no longer include any of those itself. The header must export `kRadio` too, because the position page's radio buttons use it even though the new-sticker file never defined it. `kPanel`, `kEdit`, `kToggle` and `kColour` are now used here mostly or only through the helper. The concatenation helper and the text-tab builder should be constexpr, so the table stays constant-initialised the way the plain literal was. The new-sticker file gets the same treatment, and its local alias `S` goes away.

A test should walk both dialogs' `kControls` and compare every row against the old tables field by field: name, ID, class, rectangle, style, text, handler, parent and hint, in order. It should check explicitly that settings has 54 rows and the new-sticker form 50. It should also pin the two per-form differences: settings' `TP_text` panel at y 224 with caption `Sticker/mConfig`, and the new-sticker panel at y 228 with `Setting/tabText`.